`batch` computes every row on a single thread, so a large CSV file takes as long as one core needs, however many cores the machine has. Users want large batches to use the available CPUs and to be able to choose how many threads, with `--jobs=N`. The output has to stay byte for byte what a single-threaded run writes, and input typed at a terminal still has to be answered row by row.

Right now `runFile` passes the sink (the UTF-16 wrapper or the file), the format and a row-progress callback straight to `run.run`, and that loop reads, computes and writes each row in turn. `BatchRun` can now also work in blocks. `begin`, `cutBlock`, `writeBlock` and `finish` run on one thread, while `BlockComputer`s, one per thread, do the computing. Above that, `runOnThreads` in `cli/parallel_batch.h` drives the run. Because blocks are written in the order they were cut, the output should not depend on the thread count, which the option's help promises. So the CLI only has to pick a thread count and choose between the two paths. I pull the sink and the progress lambda into locals so both paths share them.

The thread count follows from the terminal case. When `format.flushEachRow` is set, stdin is a tty and rows have to come back as they are typed, so I use exactly one thread. Otherwise an explicit `request.jobs` wins. Zero means `usableCpus()`, capped at 256 to match the range that `readJobs` accepts. A count of 1 keeps the existing `run.run` path, so nothing changes there. `runOnThreads` also needs the input encoding and the output encoding: UTF-8 when `order` is set, otherwise `written.encoding`. I should check that this matches the encoding `run.run` writes with.

Tests should pin down that the output is identical for --jobs=1, 2 and many on mixed, failing and long rows, that the counts and progress are the same, and that tty input stays row by row.